Opening files into the globals takes the caller's whole set of callbacks and fills in only a few global ones. Callers must therefore repeat global behaviour, such as error reporting through BILShowError, and any newer callback members get silently missed. Callers should supply only the layout question and progress.

Today openIntoGlobals starts from the caller's LoadCallbacks and copies in just capacity, wholeInto and wholeRoom from globalCallbacks(0). Every other member stays whatever the caller built. So TFrmMain::openFiles has to hand in its own second callback, a refuser that forwards to BILShowError, which probably duplicates what the global set already does. If LoadCallbacks gains a member, the caller's copy keeps whatever default it has, and nothing flags the gap. The header comment also describes refusing as the caller's business, which is what invites the duplication.

I will invert it. I start from globalCallbacks(0) and move in only askLayout and progress from the caller, so the rest always comes from the globals. I prefer this to adding more copied fields because it stays correct as the struct grows. openFiles then sets only askLayout before the background run adds progress. I update the header comment to match. A test should check that a refusal during open still reaches the global handler when the caller leaves that member empty. It should also check that cancelling through progress still throws Cancelled and keeps the earlier grid.